When a counted campaign file such as the pilot roster, paints or nose art has lines damaged inside (control characters, lone carriage returns, fields that don't read as a save writes them), the reader only refuses those lines. Then it saves what it could make of the rest, which turns damage into career data. Such a file should be refused whole. The report should name the damaged lines.

Today LoneCarriageReturnIn in FileReadReport just calls Refused, and ControlCharacterIn calls it after noting the first such line. That counts the line as refused, but nothing sets it apart from an ordinary unusable line. So a reader cannot tell "text damaged inside" from "a line the loader didn't want", and cannot refuse the whole file on that basis. I want a DamagedLine entry point that still calls Refused. It also records the damage, so DamagedInside() and Damage() can drive RefuseDamagedRecordFile in the roster and squadron block readers, and those readers can feed their own field checks through it.

A line can be found damaged more than once: a control character and a bad field on the same line. So I keep a std::set of line numbers and name each line only once. Damage() names at most kRefusedLinesNamed lines, joined with "; ", then counts the rest. The unnamed count is the set size minus the named vector size, which stays correct because the vector only grows for new lines. Refused is still called on every finding, as now. A test should pin down that a repeated line is named once, that the overflow count appears, and that a clean read gives an empty Damage().